The design printer test and the PDF printing test each carry the same inline block that checks two filled label cells. It checks each cell's colour just inside its corners and white just outside its edges, after the cells are moved by an offset. The copies differ only in the offset and the inset, so they drift apart easily. I want one shared check, so both tests state only what differs: the offset and the margin.

Right now this test builds an `at` lambda that turns millimetres into pixels at 10 pixels a millimetre. It then loops over cells 0 and 1 with the offset (-3.5, 2). It expects colors[i] 0.2 mm inside the top-left and bottom-right corners, and kWhite 0.2 mm outside each edge. The PDF printing test does the same with (-1.5, 2) and 0.3, on a QImage instead of a Bitmap. Since `ColorAt` is already overloaded for both, I'll write a function template in the shared test header. It takes the page, the sheet, the two colours, dx, dy and the inset, and it keeps the SCOPED_TRACE per cell. White is written there as 0xFFFFFF, because kWhite may not be visible in the header.

The call here becomes a single line with -3.5, 2, 0.2. The cell-2 FindInk check stays as it is, since it is a different claim. The other test still scans a white region with `at`, which no longer exists, so that loop calls `ColorAt` directly. The check itself must stay exactly as strict as before, so the tests keep pinning the same positions.